When I run quentaro with --play on an animation whose play mode is once, it reaches the last frame and then stays there until a signal stops it. That makes it awkward to use in scripts and other unattended runs, which need the process to finish once the animation is done. I want an opt-in way to have the player exit cleanly at the end. I also want the help text to say that .qanim animations are accepted alongside .led and .pat.

Right now parseCommandLine registers port, play, interval, export, the refresh and panel options, and more, but nothing that asks the player to stop at the end of an animation. The Player only ends on a signal, on a failed start, or when a slideshow runs out of readable entries. Since native files can now carry a once play mode, a played-once animation just sits on its last frame. I'm adding a plain boolean option, exit-at-end, to the Options struct next to the other play-related options. I register it with addOptions and read it with isSet into line.exitAtEnd, so the player side can pass it into Player::run through its new Options. Making it explicit and off by default keeps the current "stay on last frame" behaviour for everyone who doesn't ask for the change.

The option only has meaning with --play. I check it after the refresh and panel readers, and only when line.ok() is still true, so an earlier error is not overwritten. If it's set in another mode, I set the error "--exit-at-end goes with --play". The positional argument's description should now mention .qanim. Tests should cover three things: the flag with --play sets exitAtEnd with no error; the flag without --play yields exactly that error; and an earlier parse error still takes precedence.